A config file saved by an editor that puts a UTF-8 byte-order mark at the start fails to parse. The mark gets glued onto the first key, so COPYFROM is not recognised. A leading mark should be ignored, so such files load normally.

Today ParseConfig reads the text from its first byte. An invisible EF BB BF at the start therefore becomes part of the first key, and the line is rejected as a bad line even though it looks correct in an editor. The fix belongs at the top of ParseConfig, before any line splitting: I check whether the text begins with exactly those three bytes and drop them once with remove_prefix. I prefer that to teaching the key matching or line handling about the mark, because the mark only has meaning at the very start of the file. Anywhere else it is ordinary bytes.

The tests need two new rows in the table. The first puts the mark at the start, followed by CRLF lines COPYFROM=/s and COPYTO=/a. It should give no error, error line 0, and a target of "/a". The second places the mark at the start of line 2. That should still fail with BadLine on line 2, which pins down that only a leading mark is stripped.